In the goods list, pressing Enter or double-clicking a row should open the edit card for the selected good, as the edit command already does. It doesn't do this today, so users have to go through the menu or toolbar. Opening a good must not change the selection, and it must not raise any message boxes.

On the goods page the list widget, sListView1, is a QTableWidget. Editing a good is probably only reachable through the page's edit action, which checks the user's right and whether a row is selected, and then runs the TFGoodEdit dialog. The list probably doesn't react to Return. A double-click is probably not connected either, so both gestures do nothing. I plan to route both to the same edit handler instead of adding a second path that opens the card. That way the rights and selection checks keep applying. For the key I will probably install an event filter, or reuse whatever key handling the page already has, so that Return on the list is accepted rather than passed on to the parent or a default button. The double-click signal is the simplest hook for the mouse.

The test should add a good and send a Return key press to the list, then check that the event was accepted. Next it emits doubleClicked on column 1 of the current row. After that it should check three things: no message captions appeared, TFGoodEdit ran exactly twice, and the selected id is still the one just added.